The update check and the digest command each fetch a published depot document their own way. They should get it the same way, so a digest committed to matches what update checks read. The update check must keep telling "could not reach it" apart from a bad reply.

Right now `check_update` calls `client.get_json(link)` on the depot link itself. It looks at `reply.answered`, then `reply.ok` and `reply.json`, and takes its error text from `reply.message`. The digest command goes through `depot::load_json` instead. So the two paths can differ in how they fetch a document and how they report failures. I want one shared depot-document fetch that both use. The digest command will call the load form of it, and the update check will call a fetch form that returns an answered flag next to the document.

The update check needs that flag to keep its two messages apart. When nothing answered, the text is "could not reach it — " followed by the error. When something answered but the body is unusable, the bare error is returned. That means the document has to carry an error message in both cases. The parsed document then goes into `parse_depot` unchanged, with `allow_insecure` passed through as before.

Tests should pin down three things. An unreachable link gives the prefixed message. A reply that answers but is not a valid JSON document gives the plain error. A valid depot still parses and reaches the update comparison. I should also check that the digest of a fetched document is probably still the same as before the switch.